The `CheckedFile` declaration in `Win32FileSystem` and the `CreateFileA` call inside its definition are wrapped unevenly, and the call runs past the line width the rest of the code keeps to. Both should be rewrapped to the project's usual formatting so the code reads consistently and a formatter run produces no churn. Behaviour must stay exactly the same.

The header declares `CheckedFile` with `step` pushed onto the second line next to `extraAccess`, even though `path`, `expected` and `step` fit together on the first line. In the definition, the `ScopedHandle file(...)` construction puts the `CreateFileA` call and its first arguments after `calls_,` on one long line. That line is visibly wider than its neighbours, probably wider than the project's column limit. Neither spot matches the layout the formatter would produce. I'll move `step` up beside `expected` and leave `DWORD extraAccess = 0` on the continuation line. I'll also break after `calls_,` so that `calls_.CreateFileA(...)` starts its own aligned line, with its arguments wrapped beneath it.

This is whitespace only. The parameter order and the `extraAccess` default stay the same. So do the access mask `DELETE | FILE_READ_ATTRIBUTES | extraAccess`, the zero share mode, `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT`. Nothing new needs a test. The existing `CheckedFile` tests should pass unchanged, and a formatter check on both files should come back clean.